Cleanup of scratch files after a crash or interrupt is unreliable now that a run reads several documents at once. The table that remembers which scratch files and folders to delete assumes one thread registers paths at a time: two reading threads can end up in the same entry, so one path is overwritten and its file is left behind. The table also holds too few entries for all the writers a run now keeps open. Every scratch file and folder of a parallel run should be registered and removed on interrupt.

Today each slot carries an atomic bool `used`. `claimSlot` scans for a slot whose flag reads false, copies the path in, then stores true. The load and the store are separate steps. Two threads can both see the same slot as free, both write into `path`, and both believe they own it. One path is lost, and when either `PendingRemoval` is destroyed it frees a slot the other still relies on. Until now only one thread registered paths, so this never mattered. The reading side now hands documents to a pool of writers across several threads, so concurrent claims are normal. The table also has only 32 entries, and each writer keeps a scratch file and a scratch folder.

I want claiming to be one atomic step, so I replace the bool with three states: free, claimed and ready. A compare-exchange from free to claimed gives exactly one thread the slot. That thread writes the path and then publishes ready with release ordering. A second flag beside the bool would not close the window; the single state does. `RemovePendingFiles` only touches ready slots, so a signal that arrives mid-copy never sees a half-written path. A slot still being claimed is skipped, and its file may remain, which I accept. The destructor stores free as before. I raise the table to 256 slots so it covers two entries per writer plus copies being published.

A test should have many threads claim and release at once and check that every live claim holds its own path intact. It should also check that a run with the most writers never runs out of slots.